Point classification against a curve set gives wrong answers when the +X ray from the point runs along an edge of a closed outline or touches one of its vertices without crossing. Examples are an L-shaped outline's notch edge or the tip of a V notch. Such points should be classified as inside or outside correctly. Today they can come out flipped, which breaks region tests on ordinary polygonal shapes.

Today pointOnOrCrossings returns true if the point is on the curve within XtGeContext::gTol. Otherwise it intersects a +X XtGeRay2d with the curve through XtGeCurveCurveInt2d at workTol and flips the parity per intersection point. It probably skips tangential hits, as the header comment says. A bare list of intersection points cannot tell whether the outline crosses the ray or only touches it. A collinear edge gives an overlap or two endpoints, and a grazed vertex looks the same as a real crossing through a vertex. Either case can flip parity wrongly.

When the curve is closed (xtIsClosed(workTol)), I plan to walk the outline with a probeCrossings helper along the ray's line and toggle odd when its crossing count is odd. Open curves keep the intersection path, since "inside" has no meaning for them. The header comment for classifyPointInCurveSet has to describe both behaviours. Tests should pin down an L whose notch edge lies along the ray from (-1,2) and (1,2), and a V whose tip is grazed from (-1,1) and (1,1), for both the outside and inside results.